The test table for "lines without a file start no edit mode" has grown past what it should pin down. It runs its rows with an expectation that probably does not hold in every state. It also carries an empty-group row and a 0-byte-file row that another row already covers, or that no longer fit. Trim it to the missing-file and blank-line cases, checked where they apply.

Right now the loop walks four named setups: a missing file, a blank line, an empty group, and a 0-byte file written into FileStore and then selected. It crosses each with four ways of trying to edit: list Return, groups Return, list double-click, and double-click in the text. Every row uses same, same for its two expectation slots. selectionFault is set for text double-clicks on the missing file and on the 0-byte file. A 0-byte file loads as no file at all, and the "list Up, onto a file of 0 bytes" row already covers that. Keeping a separate setup lambda here only duplicates that coverage. I can also cut the empty "Trash/ " group row, so every remaining case is just a selected line.

So I reduce the table to pairs of a name and a line, build the setup with selected(line), and switch the second expectation to unlockedOnly. I read that as the row's claim only applying when unlocked, probably because a locked state already blocks edit mode on its own terms. I should confirm that against row's signature before relying on it. selectionFault then keys on line == "Notes/gone" for the text double-click, since only the missing file raises it now. I need to check that the 0-byte row still exists and expects no edit mode. I also need to check that nothing else depended on the empty-group row here.